Compressed input that yields no text (endless .Z clear codes, empty gzip members or bzip2 streams, a gzip name that never ends) is read without limit or left unexplained. A stop during reading is not reported either. Each file should end with a clear, specific verdict.

Right now `Stream::anotherStream` and `Stream::more` only ask the input whether `error()` is nonzero and call `readFailed` if so. Otherwise they treat a failed `fill()` as an empty file, a clean end or a cut. If the input gives up for some other reason, such as too much compressed data producing no text, or the run being stopped, it looks like a cut or an end, and the verdict misleads. I want one helper, `halted()`, that switches on the input's reason for halting. On error it reports the read failure. On the no-text case it fails with `Left::noText`, with a message built from `Input::withoutText` in MiB. On a stop it fails with `Left::stopped`. It returns true whenever the caller must not go on.

`Lzw::decode` probably uses the same helper, so every decoder shares one path rather than repeating the error check. Adding two `Left` kinds means raising `leftKinds` and giving each kind its own text in `describe`. Tests should cover each degenerate stream (.Z clears, empty gzip members, bzip2 streams, an unending gzip name) and expect the noText message. Separately, an overlong line where an epoch must begin should come out as "bad records", not as a cut.